Windows that an action opens from a list window (open a view, a dependent view, a start) always land at a fixed spot near the top-left corner. They pile onto each other and hide what is already open. When the action finishes, the focus goes back to the list the user started from, so the new window can end up behind it. Hiding the side panel also shrinks the window, even when it is maximised, which breaks the maximised layout. New windows should cascade below the open ones and come to the front. Maximised windows should keep their size.

Today openActionWindow takes a fixed position from its callers. runOpenView and runDependentView pass (10, 10) and runStart passes (0, 0). Every window an action opens therefore sits at the same place no matter how many windows are open, and the new one covers the last. After the action, RunAction resets the wait cursor and, if a widget had focus before, gives it the focus back. That pulls activation back to the source list, so the freshly opened window drops behind it. In LoadActions, hiding the side panel calls resize(width() - SidePanelWidth, height()) directly. On a maximised subwindow that fights the maximised geometry.

For placement I will let openActionWindow work out the position itself with kv::NextCascadePosition on the MDI area and drop the parameter from the header and all three callers. That helper counts the visible subwindows and steps by title bar height plus 4, wrapping within half the area height. Start windows opened from the main menu use the same cascade, so action windows now line up with them instead of using their own constants. If there is no mdiArea, I fall back to (0, 0), the same as the old runStart behaviour.

To bring the new window forward, openActionWindow records it in a QPointer member m_actionWindow. At the end of RunAction, if that pointer is still alive and the window has an mdiArea, I activate it with setActiveSubWindow and raise it, then clear the pointer. Otherwise the old refocus of the previous widget still applies. A QPointer matters here because the window may be closed or deleted while the action runs, or an exception path may leave it half set up. Clearing the pointer keeps a later action that opens nothing from reactivating a stale window. One open question is what happens when an action opens two windows. The last one wins, which seems right.

For the resize I will use kv::FitSubWindow with the reduced size. It leaves maximised and minimised subwindows alone and clamps the others to the viewport. The detail page and ApplyListSize move to the same helper, so sizing behaves the same everywhere. This file needs MdiWindows.h and QMdiArea.

Tests should pin several things. Successive action windows get strictly increasing y, with x equal to y, rather than fixed coordinates. After RunAction the active subwindow is the new window. Hiding the side panel on a maximised window leaves it maximised at its size. The area has to be shown and sized for the cascade step to be meaningful, so existing tests that expected exact points like (2, 2) need to become relative comparisons.